The rule that 4:2:2 and 4:2:0 images must keep whole chroma samples is hand-written in several places. The working copy, crop, cropped resample, flatness map and cheek mask each repeat their own family check, and they do not all round the same way. Two near-identical helpers also build a grey image filled with one value. The rule should be stated once, say plainly whether a site rounds up or down, and be shared by every site. There should be one way to make a filled grey image. Behaviour must not change.

Today `makeWorkingCopy` rounds the new width up to even for the 4:2:2 and 4:2:0 families, and the new height up for 4:2:0. `cropImage` rounds the rectangle's x and width down for both families, and y and height down for 4:2:0. `reducedSize`, `cropResample` and `buildFlatnessMap` each repeat the round-down form with their own `formatFamily` test. The rule is simple, but copying it invites drift: nothing at a call site says which way it rounds, and an edit to one copy will not reach the others.

I'll state the rule once in the header as two predicates, one for chroma paired across and one for chroma paired down. On top of those sit templated size helpers, one rounding down and one rounding up. They are templated because `makeWorkingCopy` works in `uint32_t` while the other sites use `int32_t`, and `~Side(1)` masks correctly for both. The rectangle helpers in this file apply the size helpers to the (x, y) pair and the (width, height) pair. `cropImage` keeps its round-down behaviour through the all-down form. The grown form rounds positions down and sizes up, for callers that need to cover the region rather than trim it. One edge case: rounding up adds 1 before masking, so a side at the type's maximum would overflow. The sizes here come from real images, so this probably never happens.

For the grey image, I'll put one allocator next to `imageAllocate`, and it replaces both `zeroedGrey` and `makeGrey`. Two differences need care. First, both old helpers rejected a zero or negative size with `kResultBadArgument` before allocating. The new one defers to `imageAllocate`, and I still need to check that it rejects such sizes the same way. Second, `zeroedGrey` cleared stride × height bytes, padding included, but the new one fills only `width` bytes per row. Any reader of the row padding would notice, so that needs a look.

Tests should pin the even sizes and rectangles for each family with odd inputs: YUV 4:2:2 changes only x and width, 4:2:0 changes all four, and other formats are left unchanged. They should also check that the working-copy size still rounds up and crops still round down. Finally, every visible pixel of a filled grey image should hold the requested value.